After connecting, the delayed slot query and device-info request sometimes go out noticeably earlier than their configured delays. The device may not be ready yet, so these requests fire too soon. Both follow-ups should wait at least their full configured delay after the handshake is sent.

In on_connectButton_clicked, once the port is open I write the handshake query and then schedule two follow-ups with QTimer::singleShot: sendDelayedSlotQuery after kSlotQueryDelayMs and requestDeviceInfo after kDeviceInfoDelayMs. Those calls use Qt's default coarse timer type. Coarse timers are allowed to shift their timeout by up to 5 % in either direction, so a follow-up can go out before the device has had the full settle time after the handshake. That is the likely cause of the premature requests.

The fix is to pass Qt::PreciseTimer to both singleShot calls, keeping the same receiver, slots and delay constants. I'd rather do that than enlarge the constants by a safety margin, because padding only hides the jitter and makes every connect slower. I'll add a short comment saying why precise timing is chosen, so nobody reverts it as noise. A test should check that neither slot runs before its configured delay has passed since the handshake write.